Registering a script class from a member table drops the class builder, so events, which a table does not hold, cannot be attached after the rows without keeping a separate builder around. Filling a class from a table should leave the builder in hand so events can still be added.

Today AddMembers takes a ClassBuilder by value, walks the ScriptMember rows and returns void. Once the rows are in, the caller has nothing to chain on. Events do not fit the row shape. The tree view and control classes are moving from hand-written builder calls to tables, and they still need to declare events afterward. So I want AddMembers to hand the builder back. That is simpler than adding an event kind to ScriptMember, which would stretch the row struct for something it does not model well. Callers that ignore the result keep working. The definition in the implementation file has to return b as well.

While I'm here I'm making the Indexed read-only test an explicit m.set == nullptr. I'm also rewording the indexedWritable comment to say that one handler serves both NAME.GET and NAME.SET. A test should check that events added through the returned builder land on the same class as the table's members.